The 32-byte fold that drops the CR of each CR LF pair is being reworked around how it builds its blend masks. The test texts do not cover a CR at every place in a block, or a CR next to a NUL or a CR LF pair at block edges. They should, so that a wrong mask shows up as wrong output.

Today `FoldBlock` and `FoldBlockWithOne` take their masks from a 96-byte `kFrom` at `kFrom + 64 - p`, with 64 standing for "no CR". I am shrinking the table to one 64-byte cache line read at `kFrom + 32 - p`, which means 32 must now give an all-zero mask. `first` comes from `_tzcnt_u32`, and `second` is clamped to 33 before the minus one. The one-CR path gets its offset from the popcount of the negated bits, so there is no subtraction between the compare and the blend. Each of these can be off by one at p = 0, 31 or 32, for a missing second CR, or for a CR whose LF lies in the next block. `TrickyTexts` only reaches a few such spots through its NUL cases.

So I add two kinds of text. The first puts a CR before a NUL, or before a CR LF pair, at offsets 15, 31, 32, 63, 64 and 95, after a leading "a\r\n". That leading line makes the written text lag the read text, so blocks are not aligned with the output. The second is lines of every length from 0 to 70, each repeated up to about 400 bytes. Across all lengths, CRs land at every position of a block. Short lines pack many CRs into a block, while longer ones give one or two, and the gap between read and write positions keeps growing. The tests should pin down that the fast path's output matches the plain byte-by-byte result for every one of these texts.